When the serial device disappears and automatic block refresh fails, the refresh-interval box still shows the interval that was last chosen, even though reading has stopped. It should show "нет", so the user can see that refresh is off. When the device comes back, refreshing should resume only once the user picks an interval again.

At present, after the link vanishes mid-refresh, the failure shows one prompt and the port is not reopened. The refresh combo box, though, keeps the old selection. The test even says refreshing "goes on from there at the interval still chosen" once the block is picked again. So the box tells the user something is running when nothing is, and then restarts on its own without being asked. I want the failure to set the box back to its "нет" entry so what it shows matches what is happening. I think the user's own choice of an interval, not the selection left over from before the failure, should be what restarts periodic reads.

In the test I pin down that "нет" is showing right after the failure, together with the port open count and the single prompt. I also check that picking the block still does at least one read and gets the answered status. Only after that does the test choose 250 again through findData and expect at least four block reads. The widget code that resets the box on failure still needs to be found and changed to go with this.